When a colour list holds a bad line, the error box quotes the whole line. A megabyte line produces an enormous message, and a line written in code page 932 shows as garbage. The box should quote only a short, readable start of the text and mark that it was cut.

Today StrToInt raises EConvertError with the rejected text quoted whole, so the message grows with the line. Colour lists from the original platform are often code page 932 rather than UTF-8, so those bytes reach the message box undecoded. I'll declare one helper in the header, QuoteForMessage, with a limit of 64 characters in QuotedChars and a trailing "…" when text remains. StrToInt's comment will say it quotes through this helper. I count characters, not bytes, so a cut never splits a multi-byte character.

Text counts as UTF-8 only if every sequence in it is well formed. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. Anything else is decoded as CP932 through iconv, one character at a time, and a lone lead byte becomes U+FFFD. Tests should pin down the cut at exactly 64 against 65 characters, the cut on UTF-8 and CP932 character boundaries, half-width katakana, and that later UTF-8 does not make a CP932 line count as UTF-8. They should also check the message for a huge bad line, and that saving writes the list's bytes back unchanged.